The packer currently builds a package and an installer of any size, even though both are later read back using 32-bit signed lengths. A build whose package or finished installer is larger than that limit succeeds but produces output that can never be unpacked, and nobody finds out until install time. Packing should instead stop with a clear error that says which artifact is too large, gives its size in bytes, and states the maximum allowed.

Right now `build_package` collects its members, writes `database.bin`, adds it to `members`, and goes straight on to construct the `PACKAGE` at "package.pkg". `pack_installer` appends the installation stream to `result_path` and then renames the result to `output`. Neither step looks at sizes. The reader takes lengths as 32-bit signed values, which is probably why the package's block size is passed as `INT_S32`. So anything over 2147483647 bytes is unusable, yet the build reports success.

I'll put the limit in one constant and write a helper that formats the error with the artifact name, its byte count and the limit. Inside `build_package`, once `database.bin` is in the list, I'll `stat` every member source and add up `st_size` as a 64-bit value. I check before creating the `PACKAGE` so nothing huge is written only to be thrown away. The sum of the member sizes is only an estimate of the package size, because packing may add headers or change sizes. That makes a second check on the real result necessary. In `pack_installer`, after `append_installation_stream` and before the rename, I'll `stat` `result_path` and reject anything over the limit, so an oversized file never lands at `output`. A member whose `stat` fails is skipped and not treated as an error, because missing files should fail at their own step with their own message. The comparison is strictly greater-than, so exactly 2147483647 bytes is still accepted.

Tests should check that an installer of exactly the limit passes and one byte more fails. They should also check that an oversized member total fails before any package is created, that the message names "the package" or "the installer" and includes both numbers, and that `output` does not exist after a rejection.